The picture test that captures the Encrypt view with a job running is unreliable on slow, instrumented builds. Waiting for the banner's first line can miss it, because that line stays on screen for only three ticks and checking the banner's strip takes too long. The held job can also be captured before it reaches its first tenth, so the progress shown depends on how fast the build is. The test should catch the banner line every time and should always produce the same picture, with the job at its first tenth, however slow the build.

Today `WaitBanner` calls `PlatformTest::ReadScreenPixel` once per pixel across rows 95 to 119 and columns 26 to 299. It counts pixels in pen 1 and stops once more than 50 are found, trying up to 100 times. That is thousands of separate reads per pass. On an instrumented build one pass can outlast the three ticks the first line stays, so the loop never sees it. I will instead save the screen once per pass with `PlatformTest::SaveScreenPNG` to a probe file in `drawnFolder` and decode it with the existing `ReadPixels`. Then I count pure black RGB pixels in the same strip and delete the probe afterwards. One capture per pass is quick however slow the build.

The new path has its own failure cases. If saving fails, or the decoded buffer is smaller than width × height × 3, I return false rather than read past the buffer. I also clamp the row and column bounds to the picture's height and width. Counting black instead of pen 1 assumes pen 1 is saved as black. That probably holds, but it is worth checking against the palette.

The second problem is the progress shown. `HoldNextJob` holds the job at its very start, so its progress is still 0 when the snapshot is taken, while the picture should show the tenth the job reaches once its key and header are made. Waiting for the job to really get there would bring back the timing problem. So I will give the fixture's `SetUp` a small `HeldWindow` subclass whose `SetProgress` shows 10 when given 0 and passes other values through. `SetUp` replaces the base window with it and asserts that it loads. The comment in `OfTheUtilitysWindow` should then say only that the snapshot waits for the banner's first line. The test should pin down that this snapshot shows the first line and the tenth on every run.